The MonoBass stage test compares the stage's output with a plain high-pass at 1e-12. The stage now runs in its AVX form wherever the processor has one, so that comparison can fail on AVX machines. The test should instead accept the agreed tolerance between forms, while still requiring the two channels to be exactly equal.

The MonoBass test runs a plain high-pass reference beside the stage. On the branch that checks the mono signal, it asserts that l2r2.left equals l2r2.right, and that left is within 1e-12 of highPassed. The stage now takes its AVX form when the processor supports it, probably AVX2 with fused multiply-add given the skip messages elsewhere. Its rounding can then drift from the plain filter by more than a fixed 1e-12. The tests for CodecBandLimit, CodecStage, MeterValues and the level-control bands are moving to the shared agree(…, acrossForms) tolerance, so this test should use the same measure instead of a tightened or loosened constant of its own.

Both channels still go through the same code, so left must equal right exactly, and that ASSERT_EQ stays. Only the comparison against highPassed changes: it becomes ASSERT_TRUE(agree(left, highPassed, acrossForms)), streaming n so a failure shows the sample. That needs the FormAgreement header. The comment should explain why one check is exact and the other uses the tolerance.